The run driver can already bring up the main window, its menu, the confirmation dialog, the progress window, resume a clean and exit, but it cannot produce the tray notification that a silent clean ends with. That leaves the notification as the one visible part of the program with no screenshot or check. I want the driver to start a silent clean the same way a user would, wait for the notification to appear, and record where it sits on screen. The user's silent-mode choice should be left as it was before.

Today the driver takes one step name and an optional rectangle file. It posts the main window's command ids, such as kIdCleanNow and kIdExit, and private messages like any other process would. Steps that capture a window also write that window's rectangle. None of the steps reach the notification, because a clean started with dialogs showing ends in the confirmation and progress windows, not in a tray balloon.

To get a real notification, I turn on silent mode by posting the menu command for it, kIdSilentMode (id 214), and then post kIdCleanNow, which is "Remove traces now!". I use the menu commands rather than writing a setting first. That way the path is the one a user takes, and the helper that resets settings between tests stays unchanged. Silent mode is a toggle, so I post the same command again once the wait is over, whether or not a balloon came. That returns the mode to where it was. I could write the setting directly instead, but that skips the program's own handling of the menu item.

I find the notification by enumerating top-level windows. I pick the first one whose class is the tooltips class, that is visible, and whose style has TTS_BALLOON, since Wine's tray draws shell notifications as balloon tool tips. A clean can take a while, so I wait up to 60000 ms. Once the balloon is found I sleep two seconds, because Wine grows the balloon to its full size after it first appears, and then let painting finish before writing the rectangle. Without the pause the rectangle would probably be the small size the balloon starts at.

One edge case comes from having no window manager tray. Wine then shows its own standalone tray window in a corner of the screen, and a balloon anchored to it would go past the screen edge and be clipped in the capture. If a window of class "__winex11_standalone_tray" exists, I move it to the middle of the screen before starting. I move it without resizing, reordering or activating it. If no such window exists, nothing is moved.

The step is called "notify" and needs a rectangle file, so it joins needsRect, main's dispatch and the usage text. Separately, the shared test setup is moving into a single helper that resets the URL cache and settings. Those settings include ShowConfirms at 0 and AutoCleanOnProgStartUp at 0, so no clean runs at start. The driver's step probably relies on a test setting up that same clean state before it runs, and that still needs a look in whatever script calls it.

A test should run the notify step against a running program. It should check that the step exits 0, that the rectangle file describes a balloon lying fully on the screen, and that the screenshot shows the notification text. It should also check that silent mode is off again afterwards, so that later steps such as confirm still see their dialogs. If no notification comes, the step should fail with "no notification came" and still have reset the mode.